Saving a screen to a file gives no sign that it worked. Only a failure is reported, so the operator cannot tell whether the write went through, how much was written, or where it went. A successful save should say so in the status area, with the size in bytes and the path.

Today saveScreen writes the screen's lines. If that fails it reports the problem through reportFileProblem and returns false. If it succeeds it returns true and says nothing. The window now has a ShowStatus line under the screens, and the log button probably uses it to announce "Logging to …". So the natural place for confirmation is one status line after the write succeeds: "Saved N bytes to path". I prefer that to a dialog, which would interrupt the operator on every save.

The byte count reads better grouped, so 3214 shows as "3,214" or however the desktop's locale writes it. I'll use a default QLocale and reset its number options to DefaultNumberOptions, so the group separator is not left out. Converting qsizetype to qlonglong keeps the call to toString unambiguous. A test should save a screen of known size and check the status text, including the grouping under a C or English locale. It should also check that a failed save shows no status line.